Pressing Start for a batch add today ignores what is in the chosen picture folder. A folder with no person table, a table with a malformed row, rows whose pictures are missing, or an enormous table all go ahead and only fail once the devices are contacted. The wanted behaviour is for Start to check the folder's person table first. When the folder cannot be used, Start should refuse with a clear warning, name the faulty line where there is one, start no run and leave the device rows untouched. This matters because operators otherwise learn about a bad folder only after touching every camera.

Right now slot_btnStartClicked calls refusalBeforeJobs, which only checks things like whether a device is ticked or a path is chosen, and then goes straight on to building jobs. For BatchAdd nothing reads persons.csv, so a folder the run cannot use is only noticed per device. I want a check that runs only for BatchAdd, after the general refusals and before buildJobs. It should call galvorn::LoadPersonList on selectedPath_ and map each result to a warning: a faulty line gives IDCS_ERRORLINEOFDOCUMENT with the line number, too many persons gives IDCS_IMAGE_COUNT_TOO_MORE, and no picture gives IDCS_PLEASE_EXIST_IMAGE. On success it hands the persons and the picture codec to runState_ as the batch-add source. Parsing once up front also means the jobs do not each re-read the table.

The ordering affects an existing test. StartWithoutATickedDeviceNamesTheOperation expects the "select import device" refusal for batch add in an empty config folder. That must stay a device refusal, so I have to check whether the tick check sits in refusalBeforeJobs, ahead of the folder check. If it does not, that test would start getting IDCS_PLEASE_EXIST_IMAGE instead. To keep the test about device selection whatever the order turns out to be, I'll write an anna.jpg into the folder before the second Start.

The new test should tick a device, pick an empty temporary folder, and walk through the cases. First, an empty folder should give the no-picture warning. Next, a table of five good rows followed by a short row "Short,0" should name line 7, since the header is line 1. The same five rows with no picture files on disk should again give the no-picture warning. Last, a table of more than 100000 rows should give the too-many warning. After all this, runState must not be running and row 0's status must be empty, which pins down that no refusal ever reaches a device. The summary box and the log naming are probably covered by the end-to-end and log tests.